Every query through the pool costs a full round trip to the server. A caller that needs several independent reads pays one round trip per statement, and may also take a connection for each. Such callers want to send a set of statements together on one connection in a single round trip. Each should behave as if it were sent alone and get its own rows or error back, in order, so one statement's failure does not hide the others' results.

Right now Pool::Query acquires a lease and calls PgConnection::Execute for one statement. If that fails after ctx is done, it submits the lease's Abandon to core_->cancels so the server stops working. The connection layer is moving to a pipelined Run that takes a vector of Query and returns a result per statement, with a sync after each. So the pool needs a batch entry point on top of it. I'll add QueryBatch, which acquires once and runs the whole vector. I'll rewrite Query as a one-element batch rather than keep a second path into the connection, so lease handling and cancellation live in one place. The outer Result carries only the failure to get a connection. Per-statement errors stay in the inner vector.

For cancellation, the old test was "this result failed and ctx is done". With a batch I submit Abandon when ctx is done and any entry failed, since Run gives the unanswered statements the failure. A test should check that results come back in order, that an error in the middle does not hide later rows, and that a single Query still behaves as before, including cancellation.